The window tests cannot check what actually reaches the screen on GTK 3, and when a colour comparison fails, the output gives no readable numbers. Test pages placed straight on the test frame are also resized by it. Tests need to compare readable colours and to place pages at their own size.

The test support header declares a `PageFrame`, a shown `wxFrame` that holds one page and is destroyed with the test. A page placed directly on a frame is sized by that frame. I want the frame to hold a child panel and to expose it as a public `panel` member, so that tests put pages on the panel and the pages keep their own size. The constructor in the matching source file still needs a look, because it has to create that panel.

The rounded-corner test is changing from a one-pixel `wxScreenDC` blit to an ImageMagick capture. It then compares several corner and interior pixels with `EXPECT_EQ` on `wxColour`. gtest cannot print a `wxColour` in a readable way, so a failure would show raw bytes. I am adding an inline `PrintTo(const wxColour&, std::ostream*)` to the header. gtest should find it by argument-dependent lookup, since it sits in the same namespace as the type. It prints the colour as rgb(r,g,b), with each channel cast to int so the value does not print as a character. This needs `<ostream>` and `<wx/colour.h>` in the header.